The workbench's knowledge-file listing (GET /workbench/files with --workbench) has no limit on how many directory entries it looks at. A data directory packed with entries, such as thousands of links that point outside and are never listed, makes one request walk all of them. The listing should stop after a bounded number of examined entries and still answer 200 with what it found so far. When it stops early, the JSON should carry "truncated": true so clients know the list is partial. A complete listing should not mention truncation at all.

The listing already returns only knowledge files directly inside the data directories. It skips anything whose real target lies outside, such as the symlinks to outside/secret.qvs in the fixture. Skipping is not the same as not examining, though. The handler probably iterates every entry of every --data-dir, so a folder of many out-leading links costs a full walk even though nothing from it ends up in the reply. The bound therefore has to count entries examined, not files listed. A cap on listed files would never trigger for such a folder.

I prefer a partial 200 with a flag over an error status. Whatever was gathered before the stop is still correct and usable, and the workbench page can show it with a note. The flag should appear only when the walk was cut short. A normal listing keeps its present shape with no "truncated" member at all, rather than carrying a false value. Directories are read in the order they were given. A first directory small enough to be read whole keeps all its entries, and the stop happens in the second. That ordering is what the new test relies on. Once the cap is hit, the handler should stop reading any further directories, not merely the current one. I also want to confirm that the examined count runs across all directories rather than resetting per directory.

For tests, the existing listing test gains a check that its JSON has no "truncated" member. A new test passes the usual data directory followed by a second one holding 6000 symlinks to the outside secret. That count is probably well past whatever bound I choose. It expects status 200, "truncated" equal to true, and exactly the three names from the first folder. The file's header comment should mention that the listing stops at its bound.